When one of these console programs is started by a double-click or by dropping files on it, Windows closes its console window as soon as the program ends, and everything it printed is lost. The run should end by saying whether it succeeded, explaining how to run the program from a Command Prompt, and waiting for a key before the window closes.

Today runReportingLostOutput runs the body, reports "Error writing standard output" when output was lost, and returns the status. Nothing tells it whether the console window is shared with a shell or belongs to the program alone. For a double-clicked program the window closes at exit, and any error or result is gone before it can be read. I need the console to answer that question. A virtual ownsWindow on platform::Console that returns false by default keeps POSIX and existing fakes unchanged, and the Windows console can override it. I will restructure the function so that the lost-output report and the status change to 1 happen first. The hold then runs last and sees the final status, so a lost-output failure reads as "stopped: see the message above."

I am putting the closing text and the wait in a separately declared holdOwnWindow so a test can check them directly. The text goes to standard error, which is probably why it still works when standard output is the broken stream, and readKey then waits. If readKey returns -1 because there is no readable console, the program simply carries on, so it never hangs. Tests should pin down three things: no hold when ownsWindow is false, the success and failure wording, and that the hold comes after the lost-output report.